A backup and a restore describe the same box with two different records: one for what a backup writes and one for what a restore reads. Anything that goes from reading boxes to comparing them with a backup has to copy fields across by hand, and the two records can drift apart. There should be one record for a saved box, with its application type kept when a backup is loaded back.

Right now ReadForBackup returns BackupEntry, which holds mac, address, file, failed, an int type and the document. LoadBackup fills SavedBox, which holds mac, address, file, typeName, failed, the document and parsed BoxSettings. The preview path in the test main has to convert one into the other field by field before calling CompareWithBackup, and it leaves type and file out along the way. The two structs are nearly the same, so I'm folding BackupEntry into SavedBox. SavedBox gains `int type = 0`, and its settings are documented as filled only when a document is read back. I'm not keeping a thin alias, because that would leave two names for one thing. LoadBackup now reads "type" when it is present and is an integer. An older index without it leaves the type at 0.

Every user of BackupEntry needs updating: ReadForBackup in both the library and the command-line tool, IndexEntry, StaleBoxFile, WriteBackupFolder, RunBackup's table, WriteBackup in the command-line tool, the preview in the test main, and this frame's BackUpBoxes and SaveBoxSettings. The aggregate initializer in ReadForBackup becomes named assignments, since SavedBox's field order is different. A test should write a backup, load it, and check that the type survives. It should also check that an index with no "type" loads as 0.